The synthesis canvas draws three things wrong. A region whose outline uses a texture fill is painted with the outline's own geometry, at the source position. It should follow the section's placed and bent shape, as solid-filled regions already do.

In "put" mode, the goldenrod markers and piece indices are drawn first, so the piece fills painted after them cover them.

The on-curve view and the bending read one global guide curve rather than the one the current synthesis holds, so a set can be drawn or bent against the wrong curve.

In `fillRegion`, the texture-fill branch builds the section's path, including its holes, from the placed screen points. It then ignores that path and calls `outline->fillPath(g)`. That paints the outline polygon where it sits in the source, not where the section was moved or bent. Solid-filled regions use the section path, so a textured piece stays behind while its neighbours move.

I want the texture branch to use the same path. It should fill `path` with a textured brush made from `outline->m_textureBrush->image`. If there is no brush or no image, it returns and draws nothing, as the old comment said. If the outline has a `PolygonPen`, it strokes `section.m_screenPoints` with that pen's colour, width and dash style, using round caps and joins. The stroke covers only the section's own ring, while the fill keeps the holes because they are already in `path`. Calling something on the outline with a transform would be the other option, but the section already has the exact screen geometry, so reusing it keeps the textured and solid cases consistent.

In `drawSynthesisCanvas`, the put markers come first. The `g_onCurve` branch, and otherwise the placed-piece drawing in the rest of the function, then paint over them. The fix is an order change, not a logic change. I'll move the marker loops into `drawPutMarkers` and the remainder into `drawPlacedPieces`. `drawSynthesisCanvas` then picks `drawOnCurveCanvas` or `drawPlacedPieces` and draws the markers last when `g_putMode` is set. The marker loops keep their skips. A pinned slot position that is negative or past a shorter cage path is still ignored. So is a cage whose path is shorter than its slot list. Splitting the function also removes the early `return` after the on-curve call, which is what would have blocked simply moving the marker block to the end.

`drawOnCurveCanvas` checks the global `g_guideCurve` and reads the end normals from it. The guide curve belongs to the synthesis. If the global one differs from the set's or is missing, the handles turn with the wrong normals. I'll check and use `S.m_guideCurve` instead, bailing out when it is null or the first cage path is empty. The same switch is needed in `bendResultAlongTarget`. It is also needed in `assembleResultPieces`, where `onCurve` is decided and the handle normals are read. Otherwise the canvas and the result would disagree about the curve. `drawTopologyStatus` still runs before the synthesis check, as it did. Any other reader of `g_guideCurve` probably needs the same treatment; I should search for them.

Edge cases: the guide curve may have a single vertex. `last` is then 0 and `std::max(0, last)` keeps the index valid. A textured outline without a pen gets fill only. A section with holes must show them as holes in the texture, and that depends on `path` still including them.

For tests, a recording `gdi::Graphics` could check three things. In put mode, the goldenrod rectangles come after every piece fill. A textured region's fill path matches the section's screen points, not the outline's source vertices. An unloaded texture issues no fill at all. At the model level, bending and assembly on a curve should follow the synthesis's own guide curve when the global one is unset or different, and should do nothing when the synthesis has none.